The header, detune bar, oscillator card and value chip each carry their own near-identical listener class. Each class follows a parameter that may change on the audio thread and posts one coalesced update to the message thread. The same subtle code now exists in four places and can drift apart. I want one shared, reusable way to watch parameters, with the same behaviour in every component.

Today each of these components nests its own `juce::AudioProcessorValueTreeState::Listener`: `Header::OctaveListener`, `DetuneBar::ParamListener`, `OscCard::WaveListener` and `ValueChip::ParamListener`. Each `parameterChanged` does the same thing. It sets an atomic pending flag with `exchange` and bails out if the flag was already set. Otherwise it calls `MessageManager::callAsync` with a `SafePointer` to the owner, clears the flag and runs the owner's update (`updateOctaveDisplay`, `repaint` or `syncWaveCells`). The owners also register and unregister the listener by hand. `ValueChip` keeps a `listenedIDs` array so it can remove both `lfoRate` and `lfoSync`. The header removes its listener in the listener's destructor, while the others remove it in their own destructors.

I'll move all of this into one `ParameterWatch` in its own header. It is constructed with a callback and offers `watch(tree, id)` for one or more IDs and `unwatchAll()`. It has to keep the coalescing and the message-thread hop. It must also remove every watched ID itself, probably in its destructor, because the header now relies on member order instead of an explicit call. I still need to check that calling `bindParameter` again on a `ValueChip` doesn't stack duplicate registrations, since `listenedIDs.clear()` goes away. Tests should cover these cases:
- A burst of changes from another thread posts one update.
- A watch with several IDs fires for each of them.
- After `unwatchAll` or destruction, no callback runs, including a callback that was already queued.